A chat room opened from the chat hubs shows only what the live provider delivers for the last 30 days. A conversation with a long history therefore cannot be read back in full, or risks loading far too much at once. Opening a room should show just the newest page. Scrolling to the top of the list should then bring in earlier messages of that 30-day window, one page at a time, until the first message is reached.

Today showMessages hands whatever chatRoomMessagesProvider emits straight to m_model->setMessages, and the screen keeps no messages of its own. Now the live provider carries only the newest page of the window, so anything older has to be fetched separately and kept here. I'll keep m_held, oldest first, and merge each live emission into it with chatpages::withNewestPage, so that edits and new messages arrive without dropping the older pages already loaded. I'll also fix m_cutoff once at construction from chatWindowStart. That way the older reads and the live page share the same window start, rather than each computing its own moving cutoff. loadOlder is driven by the list's nearTop signal. It asks for older messages using the held count as the offset.

Edge cases: loadOlder must not run twice at once, so m_loadingOlder guards it. A page shorter than chatPageSize means the start of the window has been reached, so m_heldAll is set. A short first live page with nothing held sets it too, and so does an empty room. The screen can be destroyed during the await, which QPointer covers. A failed read shows an error and allows a retry. A test seeds 5000 rows and checks that opening the room gives exactly one page ending on the newest message, with heldAll still false. It should also check that successive older pages stack up to the first message with no duplicates.